In the cell editor tests, and in similar table-driven tests across the suite, the small local structs that describe each case spread their fields over one line per member. That stretches the setup for little gain and is laid out differently from the compact struct declarations found elsewhere. The field declarations should be compact so the case tables read more easily, with no change to test behaviour.

Two tests in the cell editor file declare anonymous or local structs just to hold their case tables. ARefusedValueReopensTheEditorAfterAKeyAndNotAfterAnOperation spreads Name, Type, Before and the Change/Leave functions over four lines. DateTimePickerKeepsTheTimeTheUserGave declares a const struct with Kind, Then and Name, one per line, and opens and closes its braces on separate lines. The fields are only there to give the brace-initialised rows names, so the vertical layout takes up more space than the case data justifies. The same layout shows up in the grid print, footer, spin, search footer and file-saving tests, and those change in the same way.

I am keeping the structs and their field order exactly as they are and only joining the member declarations onto a single line. Where a line would get too long, as with the AdvanceOnEnter and Reopened booleans, I leave the trailing members on their own line. Replacing the structs with std::tuple would lose the field names, so I am not doing that. Field order has to stay identical because the case tables initialise by position. A test only needs to confirm that everything still compiles and the cases run as before.